Point lists imported from column text files are read as if north and east were always in metres. When the installed coordinate system uses another grid unit, such as feet, imported points land in the wrong place. The import should read north and east in the system's unit and store them in metres. Heights stay in metres.

bReadColumnLines parses each record into value[0..2] and passes them straight to XYHSet. The point library keeps grid positions in metres, so this is only right when the installed system's unit is the metre. The grid-line and power-line readers in the other exchange code have the same problem, and I am fixing them the same way. The HTML and check reports already show north and east in the installed unit, through kvrtk::GridUnitText. Reading in that unit makes import and export match, so a list survives being written out and read back.

I take the factor from dInstalledGridMetres() once, before the loop, instead of calling it per point. I multiply only north and east by it and leave height untouched, which matches the other readers. Metre systems give a factor of 1, so their behaviour is unchanged. A test should install a non-metre system, read a list, and check that X and Y are scaled and H is not. It should also check that a metre system gives exactly the values in the file.